Several tool dialogs (the EPD runner, game analysis and book builder) each carry their own private copy of the same row-building helper and row-height constant. The EPD runner and book builder also both define a caption-width constant with the same name but different values (100 and 128). These copies can drift apart, and the clashing file-local names stop these sources from being compiled together in one translation unit. The dialogs should share one definition of the row height and row layout and keep their current look. No file-local name should clash with one in a neighbouring tool.

Today the EPD runner dialog defines in its anonymous namespace a `row_height` of 20 and an `add_row` helper. The helper builds a horizontal layout with spacing 4 and appends it to the column at that fixed pixel height. It also defines `caption_width` as 100. The game analysis dialog has the same `row_height` and `add_row`, and the book builder has them too, plus its own `caption_width` of 128. Each copy is harmless in its own translation unit. Once these files are compiled together, though, probably in a combined or unity-style build, the anonymous namespaces merge. Then the duplicate `add_row` and `row_height` definitions conflict, and the two `caption_width` values outright contradict each other.

I'll move the row helper and height into a shared tools header, `tools/ui_tool_rows.h`, exposing `add_tool_row` and `tool_row_height`, and point every dialog at it. Renaming each local copy per file would also compile, but it keeps three identical bodies that can drift. So sharing is better for the part that really is common. The caption width is different. It is a per-dialog choice, 100 in the EPD runner and 128 in the book builder, so it should not be shared. In this file I'll rename it to `epd_caption_width`. The book builder keeps `caption_width` at 128. The same pressure shows up elsewhere in the codebase: `round_half_away` duplicated in the UCI and XBoard engines, and a generic `read_piece` in the JPEG reader. Those get the same treatment, so this is one sweep, not a one-off.

The shared helper has to reproduce the old behaviour exactly: spacing 4 and a fixed 20-pixel height. I still need to confirm that in the new header, or every tool window shifts. In the EPD runner the summary label is added directly with the row height, not through the helper. It must switch to `tool_row_height` too, or it keeps referring to a name that no longer exists. The remaining local helpers need a look as well: `add_caption`, `add_button`, `add_gap` and `spin`. `add_caption` and `add_button` also appear in the other dialogs with different parameter lists. In a merged unit they would become overloads, which probably compiles, but it is worth checking that no call becomes ambiguous.

For verification, the EPD runner, game analysis and book builder dialogs should lay out the same as before. That means rows 20 pixels tall with 4-pixel spacing, and EPD captions 100 wide while book builder captions stay 128. A build that compiles these sources together should succeed without redefinition errors.